The sweep path that probes a whole address range should judge each address the same way the single-address ping does. It should read the address text the same way and refresh a stale neighbour entry before the echo. Otherwise the two paths can disagree about whether a host is present.

Today the StartedPing constructor does two things before its echo. It parses the text with plainDottedAddress, which sits in an anonymous namespace, so only code in its own file can use it. It then asks profile.neighbour for the entry as of m_began minus 100 milliseconds and, if the kind is not None, calls profile.reconfirmNeighbour. The sweep that SystemProbes::startAddress hands addresses to probably sends its own echoes, and it cannot reach either step. I want to move both into the header as free functions rather than copy them. The reconfirm step goes into reconfirmBeforeEcho, taking the probe's start time, so that the probes of one range can share one reading of the table. StartedPing then calls it in place of the inline block.

Meanwhile, startAddress stops passing me and report into sweep->start. It passes a callback that takes the host and the PingOutcome. If stop is not requested, the callback fills an AddressFindings with the host and runs afterPing. It then always reports, so a stopped address still reports empty findings. The sweep's own use of the two functions still needs a look. Tests should pin down three things: a None entry is never reconfirmed, a known entry is reconfirmed before the echo, and text that is not plain dotted sends no echo on either path.